When the simulator runs several players, it still accepts a single bus ID, and it accepts a vanish target naming a player that does not exist. Both setups are inconsistent, so both should be refused at startup with a clear error naming the offending option.

The parameterised refusal suite already checks that bad options such as a state file in a missing folder or a 32-character bus ID make kvx512-sim stop with a message that starts with the program name and the option. With --players, the devices probably take bus IDs 1-1 up to 1-N, so one --bus-id cannot describe them all. Likewise --vanish 1-3 with two players points at no device. The argument checks for both cases still need a look. Most likely --bus-id is checked only for length, and --vanish only for syntax.

I prefer refusing these combinations outright over quietly ignoring --bus-id or letting the vanish do nothing, because a silent no-op hides mistakes in a test setup. The validation goes wherever players are parsed, and it has to see every option before judging, so that it does not depend on option order. I add two RefusedCase entries. One pairs "--players 2" with "--bus-id 2-1" and expects "kvx512-sim: --bus-id". The other pairs "--players 2" with "--vanish 1-3" and expects "kvx512-sim: --vanish". Between them they pin down which option each error message names.